The Tracks menu has a "Show Editable Points List" item, but it is hidden and does nothing. Users have no way to see or edit a track's individual points in a list beside the map. We want that command to work. It should show or hide an editable list of points below the map, in the same column as the profile and statistics panes, and keep a check mark that matches the list's state. The choice should act as the preference for new windows and follow the preferences window. The list's height should be remembered across sessions, and it should stay responsive while a map tool is being dragged.

Today the document window builds a vertical map splitter that holds the map area, the profile pane and the statistics pane. The Tracks menu's "Show Editable Points List" action is wired to an empty lambda and set invisible. No points list exists in the window, and the preference key for showing it has nothing reacting to it in `preferenceDidChange`. The menu entry is a placeholder. Making it real means a list view in the window, a way to toggle it, persistence of its height, and keeping it in step with the preference.

I'll create a `PointListView` over the document in `buildPanes`, hidden at first, and add it to the map splitter between the profile pane and the statistics pane. That way the existing non-collapsible setup and the stretch loop cover it too. It emits a request to centre the map on a longitude and latitude, and I'll forward that to `m_gpsView->setCenter`. I'll base visibility on `isHidden()` rather than `isVisible()`. During construction, and before the window is shown, `isVisible()` would report false even for a pane that should count as shown.

For height I'll copy what the profile pane already does rather than invent something new. `m_pointListHeight` is restored from settings in `restoreWindowState` and clamped to at least the view's minimum. The `splitterMoved` handler updates it while the list is shown. Hiding stores the current height, also clamped, and showing calls the existing `setMapColumnPaneHeight` to put it back. `saveWindowState` writes the live height if the list is shown, otherwise the remembered one. The clamp matters because a pane squeezed very small, or a bad stored value, shouldn't bring the list back unusably short.

Toggling has two entry points with different meanings. `setPointListShown` only changes this window and refreshes the action's check state. It leaves the list alone if nothing would change, but it always calls `validateActions`. `toggleEditablePointList` is the menu command. It flips the list, writes the preference so new windows pick it up, reloads the preferences window if one is open, and hands focus back to the map so keyboard tools keep working. When the preferences window stores the key, `preferenceDidChange` calls `setPointListShown`. At load, `windowDidLoad` applies the stored preference after the profile height is set, because the splitter only lays the column out once the window has its size.

The list should follow map drags the way statistics do. I'll extend the `toolDragStarted` and `toolDragEnded` handlers to throttle the point list as well. Otherwise every drag step might rebuild a long table. I'll also add the forward declaration, the member and an accessor in the header. In the menu code, the action needs a real handler, a mnemonic and a shortcut. It should no longer be hidden, and `validateActions` should check it based on `isPointListShown()`. The benchmark helpers being moved into the shared bench header probably make way for timing this list too.

Tests should cover several things. The action starts unchecked and the list hidden by default. Triggering it shows the list inside the map splitter, checks the action and writes the preference. Toggling again hides it and keeps the height. Changing the preference from outside updates the window. A shown list sits at the restored height, never below the minimum, and that height survives a save and restore. The throttle should be on during a tool drag and off at its end. Centring requests from the list should move the map.